The floating Vigil panel depends on the system tray for showing, hiding, editing and quitting. On desktops without a tray there is no way to hide the panel or quit, and the startup message treats a missing tray as a problem. The panel should be controllable on its own: a way to hide it from its header, and a right-click menu on the header with show/hide, edit/done and quit. Its background and header text should also follow the active Vigil theme, not the desktop palette, so a light theme stays light on a dark desktop.

Right now PanelWindow builds its header inline in the constructor: a bold "Vigil" label, a stretch, and a flat Edit button wired to toggleEditing. That is the only control on the panel. Show, hide and edit live in PanelTray, so with no tray the user is stuck. Colours come from autoFillBackground with the application palette, so a dark desktop darkens the header even when the theme is light.

I'll move header construction into a makeHeader helper. It adds a QToolButton to hide the panel and sets the header's context-menu policy so that a right click opens a menu. The menu logic goes into a separate PanelMenu class that the window owns through a unique_ptr. A forward declaration keeps the header file light. The tray can then probably reuse the same actions instead of defining its own. I'll expose header(), hideButton(), panelMenu() and openMenuAt(QPoint) so tests can reach them. The show action's label has to be refreshed each time the menu opens, because hiding through the header button bypasses the menu. For colours, an applyColors method runs at construction and again from controller_.onPanelColorsChanged. It sets the palettes of the header, title and buttons explicitly from the controller's widgetPanelColors.

Tests should check these things:
- A right click on the title label, not just on the header itself, opens the menu.
- The action texts are "&Show Vigil", "&Hide Vigil", "&Done" and "&Quit Vigil".
- The hide button hides the panel, and the menu then reads "Show" again.
- Creating the tray without a tray available prints nothing to stderr.
- With the desktop palette set dark, the rendered header pixel and the button text colours match the dark and light themes exactly.